The sources do not follow one formatting style. Some statements wrap early, well inside the line limit, while others run past it. Short functions and short if/else bodies are sometimes on one line and sometimes spread over several. Trailing comments are padded to columns that differ from struct to struct, and a long enum is crammed onto two ragged lines. Every edit therefore brings unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree formatted consistently by the project's formatter configuration, with no change in behaviour.

The widget code works, but its layout shows that it was formatted under different rules at different times. In begin_keyboard_frame the guard condition wraps before it needs to. slider_scalar, slider_f64, drag_u32's DragScalar call, the second AddRectFilledMultiColor in progress_bar and the BeginChild in PageScroll all break onto a second line even though they fit on one. The opposite also happens: the WidthStretch branch of TableSetupColumn in begin_page_table, and dump_size's declaration in another header, run past the limit that the rest of the code respects. Short bodies are just as uneven. mark_row_selected spans three lines while the one-line functions next to it do not. The if/else in image and in SidePanel's destructor puts each branch on its own indented line, as does the one in the status bar.

The cause is that no single formatter configuration governs the whole tree. I don't want to fix each spot by hand, because that would only reach the spots I happen to find and would drift again. I will run the formatter over every source file, headers and tests included, and accept what it produces. The other files need the same pass. The FrameContext and TraceItem trailing comments get re-aligned, to more than one column in each block. The WidgetKind enum goes one enumerator per line because it no longer fits. is_wine_loader, query_version_value, remove_stale_entries and ExplorerHarness::find all collapse onto single lines. SqlValue's alias breaks after the equals sign.

A few results look odd at first but follow from the rules. Short if/else bodies now sit on the same line as their keyword, so image reads "if (texture) …" followed by "else …", each on one line. The same applies to the else branch in SidePanel's destructor, while its if branch, a long wrapped SetFloat call, stays on its own line. The ternary in text_field now keeps the first InputText call on the condition's line and aligns the second under it, the colon under the question mark. In begin_resizable_table, the begin_page_table call now breaks after the open parenthesis so that the flag expression fits. None of this changes tokens, only whitespace and line breaks. I will check that by comparing the token streams with whitespace ignored before I trust the result.

Hand-tuning the configuration to preserve the old early wraps is not the answer. The old wraps were not consistent with each other, so no single setting reproduces them. Adding formatter-off markers around the places I like would defeat the point of a checkable style.

There is a risk that the formatter mangles comment blocks or alignment that was deliberate. One example is the nested conditional that picks the separator colour in SidePanel, which keeps its aligned form here. Another is the multi-line SetFloat argument. I will read through the longer wrapped expressions to make sure they still read clearly. Macros and string literals are not touched.

For verification, the project has to build as before and the existing tests have to pass unchanged. Nothing observable should move: widget traces, keyboard order and table layout all stay the same. The useful thing to pin down from now on is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Otherwise this inconsistency will creep back.